The level probe carries its own private table of GStreamer functions, looked up at runtime from the library the audio engine has already loaded. That table is probably needed by other pad probes now or soon, and copying the lookup macro list, the struct and the dlopen/dlsym code into each one would let the copies drift apart. Make the probe use one shared, reusable lookup of those GStreamer entry points instead of defining its own. Its behaviour must stay the same: attaching still fails when the library or any symbol is missing.

Right now the anonymous namespace in this file defines a macro, HX_PROBE_FUNCTIONS, which lists the nine GStreamer calls the probe makes: gst_pad_add_probe, the caps and structure getters, make_writable, unref, and buffer map and unmap. A Functions struct holds one typed pointer for each call plus an ok flag. gst() fills it once, as a function-local static, by calling dlopen("libgstreamer-1.0.so.0") with RTLD_NOLOAD, so it only finds the library if it is already loaded, and then calls dlsym for each name. ok is true only if the handle was found and every symbol resolved. levelBuffer and LevelProbe::attach read the table through gst(), and attach refuses to run when g.ok is false.

None of this is specific to levelling, so I want it in one shared unit under a ProbeFunctions namespace that keeps the same Functions struct and the same gst() accessor. I considered leaving the table here and exposing it from LevelProbe.h, but that would tie any other probe to the leveller's header. A small dedicated header is cleaner, and it can own the gst/gst.h include that decltype(&::name) needs. This file then drops its direct includes of gst/gst.h and dlfcn.h. It still uses GstPadProbeReturn, GstCaps and the other GStreamer types, so the new header has to bring in the GStreamer declarations for them.

The edit in this file is small. I pull gst into scope with a using-declaration so existing calls keep working. The two places that name the type spell it as ProbeFunctions::Functions, because the old Functions no longer exists locally. The new header and source file still need writing, and the build has to compile the source and link it for dlopen on platforms that need that. The lookup must keep RTLD_NOLOAD and the all-or-nothing ok logic exactly, so the probe still never loads GStreamer itself. Moving the static into another translation unit keeps its single initialization, since there will still be one definition.

A test should confirm that attach returns false when GStreamer isn't loaded, and that with it loaded attach succeeds and levelBuffer passes audio through untouched when the leveller is disabled.